When a task's output is opened, a temporary part file appears on disk right away, even if the task only waits in the queue. Any finished run also replaces whatever is at the output name. That includes a file another run finished while this one was going, and a stopped run's half-written output can take the name too. Queued tasks should leave no file. Users should be able to ask that existing files are never replaced: the output then goes to a free numbered name, or to a name marked partial if the run was stopped. The terminate report should say where outputs went.

Today SetOutputFile opens the output and makes the temporary file straight away. The existing test relies on that: right after SetOutputFile it finds one part file starting with "pending.avi.", and ClearTasks removes it again. CommitOutput then moves the finished output from its temporary name to its own, replacing what stands there. No case lets it refuse. So a long queue scatters part files before anything runs. A file another run finished under the same name while this task ran is silently overwritten, and the terminate info never says where an output ended up.

For the queue, I want the temporary file made only when the first byte is written. The IO object still knows its final name, so FinalName is set while FileName stays empty until then. For naming, TOutputOptions gets a KeepExisting flag, with FileExt telling where a "_(n)" goes. SetOutputFile passes both on as a TOutputNaming to OpenOutputFile, and they are kept on TOutputFile.

One obvious route is to check at open time whether the name is taken and pick a free variant then. That is wrong, because the worry is exactly a file appearing while the task runs. The choice has to happen at commit, as a commit that refuses to replace. That is the TCommitMode::NoReplace that returns EEXIST and leaves the temporary whole so it can be tried again under another name. A dangling symlink at the name counts as taken too. CommitOutput gets a Complete argument. A complete output replaces unless it keeps existing files, in which case it tries "_(n)" variants. A stopped run's output never replaces anything. When its own name is taken it goes to a name marked partial, and a warning should carry that path. Each place an output lands goes into RunFigures.OutputFiles, which DoTerminate copies into TTerminateInfo.OutputFiles.

The edge cases are what the tests must pin down. With a stopped run and a file appearing, the output ends up as clip_partial.avi and a warning names it. With a completed run and a file appearing, it becomes clip_(1).avi with no such warning. With a stopped run and nothing at the name, the part stays as clip.avi and no warning is given. In every case the other run's bytes at clip.avi, where it wrote any, are untouched, the kept file starts with "RIFF", and no part files remain. A failure is the other edge. On a 64k tmpfs the run fails with "No space left on device". An older file at the name must then survive byte for byte, with exactly one entry left in the folder. Before, that test only checked that nothing was left at all.

To act in the middle of a run, the tests set TriggerEventInMainThread to false and use OnProgress. On the first progress call they drop the competing file and, if asked, call Stop(false). For the queued case, the test checks the directory is empty after SetOutputFile. During the run it expects exactly one part file with the "pending.avi." prefix and no final file. After the run the part is gone and the output exists. The callback is reset after each case so it does not leak into later tests.

Elsewhere, the output-file test no longer expects the temporary to exist after opening; it checks FinalName and an empty FileName instead. The file protocol tests need to cover the lazy creation, and the no-replace commit with a retry under another name. How CommitOutput builds the "_(n)" and partial names from FinalExt, and where the warning is raised, still needs a careful look when I write it.